Stopping a conversion takes effect only between pictures. In the window, clicking Stop while a big picture such as png-10000 is being decoded does nothing until that picture is done. In brisko-batch the files already in hand also run to the end after Ctrl-C. On very large art that wait can be long, and the program looks hung. A stop request should be honoured while a picture is still being decoded, and the file should be left as it was. The measurement program should also report how quickly the conversion that the window runs answers a stop in the middle of one picture.

The measurement program already ends by spawning brisko-batch on png-10000 and on jpeg-scans, sending SIGINT half a second in, and timing the stop. That only covers the batch path, and it goes through a separate process. The shared conversion is now gaining a stop hook: ArtRequest gets a stopRequested check that is passed into the encoder's ResizeToJpegData. When ConvertArt sees a UserInterrupt, it returns a new ArtOutcome::Stopped and leaves the file as it was. I want a measurement of that in-process path as well, the one the window takes, and not only of the batch binary.

My plan is a helper, StopInTheMiddle, that runs ConvertArt on a worker thread with its own TagLibrary and PictureEncoder. After 500 ms it sets an atomic flag that stopRequested reads, joins the thread, and prints the outcome and the seconds between setting the flag and the join returning. A thread and an atomic are the simplest honest model here. The window's own check pumps events and reads StopRequested, which would need a running GUI, so I won't copy it. The helper works on a fresh copy of pngs.first() in the work directory, built with FreshCopy and the original file name, so the real test file is never touched. It runs just before the existing SIGINT loop, and that loop is left as it is.

OutcomeName switches over ArtOutcome, so it needs a "Stopped" case now that the enum has one. Without it the printout would fall through to "?" and the compiler would warn about an unhandled value. The header comment at the top of the file also has to describe the new measurement next to the Ctrl-C runs.

There is one edge case. If the conversion finishes before the half second is up, the printed outcome is Resized or something else, not Stopped. The outcome variable starts as Resized, but ConvertArt always overwrites it, so it shows what really happened. The number is then the time to join an already finished thread. Reading the outcome name tells these two cases apart. A test should check that a stop during decode gives Stopped, with the file's bytes unchanged, and that the answer comes well before the full conversion would have finished.